With a LengthLimit, a text box whose value the program wrote longer than the limit refuses Backspace after a multi-byte character such as "é". Delete takes that same character. Backspace and Delete should both remove whole characters, and the limit check should judge the value those keys actually leave.

Today ValueWithout(caretOffset, count) works in bytes. It computes the caret as GetSelStart() + 1 − PrefixLength() + caretOffset and deletes count bytes from there. Backspace is therefore judged as taking one byte of "é" rather than the whole character, so the value the limit check sees is not what the key would leave. In the limited-text case that judgement wrongly refuses the key, and the last character stays. I will change the signature to (before, after): how many characters to take before the caret and after it. From range.Start, which is the caret within the value when nothing is selected, I walk back with PreviousCharacter and forward with NextCharacter, then delete the span between. The selection case stays as it is. Counting characters suits the comment's intent better than passing byte widths in from callers.

Callers probably pass (-1, 1) for Backspace and (0, 1) for Delete today, so each call site must move to the new meaning, (1, 0) and (0, 1). The header comment changes to match. I still need to check that PreviousCharacter and NextCharacter stop at the value's start and end. Tests should pin "abcé|" plus Backspace giving "abc|", and "abc|é" plus Delete giving "abc|", in a string box with LengthLimit 3.